When a text memo reference field is too narrow for the next block number, writing a memo fails with a "memo file overflowed" error. That is misleading, because the memo file is not full. The error should say that the field is too narrow for that block number, and the memo file and the existing reference should stay untouched.

Today TDBFLite::WriteMemo folds several checks into one condition and raises a single overflow error for all of them. The checks are: the next block passes the uint32 limit, a text start passes int32 max, or the decimal digits of the start do not fit field.Size. The last case is not an overflow. The memo file has room, but the reference cannot hold the block number. Writing it cut would make it point at another block, so refusing is right, but the message sends the user to the wrong cause. I keep the two overflow conditions under the existing message. I split the width check into its own throw that names the field and the block digits, and it comes before anything is written, just as the combined check does now.

The test uses a memo field of width 1. Blocks 8 and 9 must write fine. On the write that would start at block 10 it should pin down the exact message "Поле \"TINY\" слишком узкое для номера блока 10". It should also check that the memo bytes are unchanged and that ReadMemo still returns "second". Binary references are not affected.